A dialog's key hint decides whether Enter also closes it by scanning every button control, not the buttons the keys actually press. The close-button text is also looked up twice. Both should follow those pressable buttons, and the wake-up helpers tidied, with no change to behaviour.

In the dialog code there are two helpers. `Changed` bumps `version` and wakes the loop at once. `ControlChanged` does the same for a change that runs no program code, but from another thread it wakes the loop soon rather than at once. OsEndDialog is probably the last user of `Changed`, and that is worth confirming with a search. I inline its three lines there, so ending a dialog still wakes the loop immediately. I then drop `Changed` and merge its comment into the one on `ControlChanged`. Keeping a one-caller helper beside a near-twin only invites picking the wrong one.

In the hint code, `Hint` and `PendingHint` each loop over the controls to find the text of the button with id OS_IDCANCEL. I put that lookup in one function that returns "" when there is no such button. `PendingHint` falls back to "Close" on "", as it does now. In `Hint`, the test for "only the cancel button" should use the `buttons` ids the keys act on, not every Button control in the view. That probably changes the outcome only when the two sets differ. A test should cover three cases: only cancel present gives "(Enter too)"; several buttons give the numbered hint; and a dialog with no cancel button gives "Close pending".